A panel operation, such as fetching identity data or downloading pictures, cannot be stopped once it has started. The host has to wait until the panel answers or a time-out fires. A panel that keeps sending a few bytes at a time can keep the operation alive far longer than any time-out suggests. I want `CancelPanelOperations()` to make every operation already running end promptly and report failure, without leaving half-finished output behind. Operations started after that call should run normally. Each connection should also have a hard overall limit that a slowly trickling peer cannot stretch.

Today `Connection::setTimeouts` turns the two durations into `timeval`s, and those act as per-call socket time-outs. `receiveSome` is a single receive call that returns -1 on error or time-out. Each time-out therefore bounds only one blocking call. A peer that hands over one byte just before the limit restarts the clock, so an operation has no overall end. A thread blocked inside the kernel also cannot be woken by another thread, which is why the host has no way to abort.

I will move every wait to `poll` on the socket plus a cancel handle, bounded by the earliest of three things: a per-connection deadline (`setDeadline`), the idle time-out, and cancellation. `setTimeouts` then only sets one idle limit, the longer of the two values. The cancel handle is a pipe owned by a "round". `CancelTicket::current()` joins the current round, creating one if none exists. `cancelAll` detaches the round, sets its flag and closes the write end, so every waiter sees end of file at once and keeps seeing it.

I considered a single global flag, but it would either cancel operations started later or need a reset that races with them. Calling shutdown on sockets from the cancelling thread would need a registry of open descriptors and risks hitting a reused fd. With rounds, only tickets taken before the call are affected. If the pipe cannot be made, `waitHandle` returns -1 and waits wake every 20 ms to check `cancelled()`. A default-constructed ticket never cancels.

Several edge cases need care. A deadline already in the past has to give a zero poll timeout rather than a negative one. Remaining time should round up so the wait does not spin just short of the limit. The move constructor and move assignment must carry the ticket, deadline, idle time-out and `m_interrupted` along with the fd. `OpenPanelLink` has to take a ticket. Callers such as the picture download should take their ticket at the start and check `cancelled()` before renaming the staging folder into place, so a cancelled transfer leaves nothing behind. The identity call should return 0 when cancelled. The exported functions probably need to be wrapped so that an exception becomes a failure return. `CancelPanelOperations` itself calls `cancelAll` and swallows exceptions.

Tests should pin down several behaviours. A receive blocked on a silent peer returns -1 with `interrupted()` true soon after `cancelAll`. A ticket taken after `cancelAll` is not cancelled. A peer trickling bytes is stopped at the deadline. `sendAll` and `receiveExactly` stop when a wait ends. A moved connection keeps its ticket and deadline.